Key handling in the command-line tool has a few quiet traps. A key file that begins with a UTF-8 byte-order mark or ends in spaces or tabs is used exactly as read, and nothing points out these invisible bytes. An empty key is accepted without comment. The tool refuses to prompt whenever standard input is not a terminal, even when a terminal is available and input is busy carrying values. An empty answer at the confirmation prompt is reported as "the two keys differ". Hidden bytes should produce warnings, an empty key should need explicit opt-in, and prompting and its errors should match what actually happened.

Today ReadKeyFile reads the file, drops one trailing CR with DropCarriageReturn, and returns the text as the key. A leading byte-order mark or trailing blanks stay in the key, and the user gets no sign of it. ReadKeyEnvironment copies the result of std::getenv into a SecretText. AskForKey first checks IsTerminal on standard input and only then calls ReadHiddenLine, which returns an optional. With confirmation on, a missing second answer and a real mismatch both fall into "the two keys differ". The checks on key content, zero bytes and the mode-1 length limit, sit in the main file as KeyProblem, next to a detail::kEnvelopeKeyLimit.

I don't want to silently strip a BOM or trailing blanks, because that would change the key and break values already written with it. So FetchedKey gets a third member, a list of warnings, and only the key-file path fills it, through KeyFileWarnings. That function checks starts_with on the three BOM bytes and checks whether the last character is a space or a tab. It runs after the CR is dropped, so a file ending in "key \r" still warns, and one ending in a bare CR does not. The environment and prompt paths don't warn, because the user typed those values and can see them. Failure and Found initialise the new member explicitly. The caller in the main file still needs to print the warnings. I'll check that when I wire ObtainKey.

For the environment, I call a platform EnvironmentVariable that returns an optional SecretText. The terminal.h include becomes platform.h, and cstdlib goes. Probably the platform layer handles encoding on each system better than getenv does. For prompting, ReadHiddenLine will return a HiddenLine with a no_terminal flag and an optional text. Instead of testing standard input up front, I try the prompt and report "there is no terminal to ask on" only when the platform layer says so. Probably it opens the controlling terminal, so piped values and a prompted key can work together. That also needs a look on the platform side. The second prompt gets its own message when nothing is entered there, and the mismatch message stays for actual differences.

I'm moving the key checks here as KeyRefusal, with kEnvelopeKeyLimit at 32. It refuses an empty key unless allow_empty is set, and the message names --allow-empty-key. It refuses a key containing a zero byte, using describe(Error::kZeroByteInKey). When used_in_mode_1 is set, it refuses a key of 32 or more bytes, using describe(Error::kKeyTooLongForEnvelope). The empty check comes first. A key made of only a zero byte is not empty, so it still gets the zero-byte reason, even with allow_empty. A file holding just a CR becomes empty and is refused unless the user opts in.

In the main file, KeyProblem and its use of detail::kEnvelopeKeyLimit go. UsesMode becomes UsesEnvelope, because reads can now be in auto mode and a long key must still open mode-0 values. ObtainKey gains allow_empty, prefixes errors with the key's role unless that role is "key", and should call KeyRefusal and print the warnings. The header for this file needs the new member and declaration.

Tests should cover several cases. A key file starting with a BOM warns and names the path, and the BOM stays part of the key. Trailing space or tab warns, and a trailing CR alone neither warns nor stays in the key. Empty keys are refused by default and accepted with the opt-in. A key of 31 bytes passes for mode 1, 32 bytes is refused, and 32 bytes passes when mode 1 is not used. A zero byte is refused in every case. An unset variable gives its message, and an empty second prompt gives the new message rather than the mismatch.